The test helpers cannot simulate a server connection that breaks in the middle of an operation. We can stop a workstation process, and we can hold the write lock from another connection. We cannot make the program's own server session end while one of its statements is writing. So the recovery path goes untested: a broken transaction must come to nothing, and the connection must come back at the next statement. Tests need a way to end the program's session exactly during a write to a chosen table on PostgreSQL, and to leave the database clean afterwards.

Today the only helper that opens a second server connection is WriteLockHolder. It copies host, database, user and port from the program's connection into locals. A thread then builds a QPSQL connection from them inside a lambda and calls qFatal with "the write lock could not be taken" if the open fails. That code is written inline for one purpose. I am about to need exactly the same thing a second time, so I will lift it into a small value type in an anonymous namespace. The type captures the address from a QSqlDatabase and opens a named connection from it. The lambda captures it by value, and the fatal message becomes a generic one about another connection.

The hard part of cutting a session is timing. Stopping the server is heavy and hits everything. Calling pg_terminate_backend at a random moment rarely lands inside a write. Instead I will install a BEFORE INSERT OR UPDATE OR DELETE row trigger on the table whose function runs pg_sleep(30). The program's next row write then parks on the server in a recognisable state. A thread on its own connection polls pg_stat_activity for wait_event 'PgSleep' in the current database, excluding its own pid, and terminates what it finds. It records a cut only when the terminate returns true. Polling runs every 20 ms, up to a 30000 ms budget, and ends early on a cut or a stop flag. Both flags are shared QAtomicInts, so the thread never touches the object. Each thread connection gets a unique name from a static serial, goes out of scope, and is then removed with removeDatabase, the same way WriteLockHolder handles its own.

Cleanup has a trap. The program's connection is the one that was cut, and it only reconnects at its next statement. If I drop the trigger through it, the destructor depends on the reconnect path working, and that path is the thing under test. So the destructor stops and joins the thread, then opens a dedicated connection and drops the trigger and the function with IF EXISTS. A failure there produces a warning rather than a fatal error, because a leftover trigger should not crash teardown. On anything other than Postgres the constructor fails fatally, since there is no session to cut.

There are edge cases to keep in mind. The poller matches any backend in pg_sleep in this database, not only the program's. A test should not run another writer into the same table, a WriteLockHolder included, or other pg_sleep callers while a cutter is alive. The table name is formatted straight into identifiers, so this is meant for tests with fixed table names. If nothing writes to the table, the poller simply gives up after its budget and cut() reports false.

The program side probably has to change with this, or the cut will look like a hang or a spurious error. PostgresEngine::lost treats a closed connection as not lost. The driver closes a connection the server ended, so lost needs to say true for a closed QPSQL handle. onEither checks isOpen before it tries reconnectIfLost, so the reconnect has to come first for Postgres. WriteTransaction::rollback would send ROLLBACK on a dead connection and should return early when the connection is lost. The header needs the class declared with its atomics and the QAtomicInt include.

A test should hold a cutter on a table and run an operation that writes to it. It should check that the operation fails with a DbError well before 30 seconds, that cut() is true, and that the row written is absent afterwards. It should also check that the next statement on the program's connection succeeds, and that once the cutter is gone, writes to the table no longer wait.